A grid laid out with `dims` is refused as soon as one cell is wider than the display. A 2 × 2 grid over a 2400-pixel-wide area starting left of the screen, for example, cannot be set up. Users want grids that reach past the display on any side: laid out exactly as asked, with each cell drawn only where it falls on the screen and the gaps left alone. Sizes that truly cannot work should still be refused. These are cells beyond any pixel position and grids too big to hold in memory. A refusal should change nothing and name the offending value.

The layout check treats "larger than the display" as "cannot be shown". A 1 × 1 grid asking for a 5000-pixel cell is refused with a message about `cell_w`. Such a cell is perfectly drawable, though, because only part of it lands on the screen. The same limit also blocks an area of 2400 × 500 at offset −300, −100, which is how someone would scroll or zoom a grid across the display. The refusal is guarding against something drawing can handle. Drawing only needs to clip each cell to the screen rectangle.

I would rather lay cells out at their full computed size and clip when painting than clamp the geometry to the display. Clamping would move cell positions and break anything that relies on `x` and the widths as asked. For the 2 × 2 case I expect cells of 1199 × 249 at x −300 and 901 and y −100 and 150, with the separators still between them. The refusals should then only cover what cannot be represented. Those are a cell width or height past any pixel position, where 65537 must fail and name `cell_w` or `cell_h`. The other is a grid whose total pixels would need the memory of many displays, such as 64 × 16 cells over 65536 × 65536, which should be reported under "grid pixels". As with the other refused layouts, the matrix has to keep its text and show no dirty cells.

The edge cases are mostly about the clip boundaries. Cell (0,0) starts off-screen and must fill from pixel 0 up to x 898 and y 148. The two-pixel gap at 899 and 900 and the row gap at 149 must stay untouched. The right and bottom cells run past the screen, and their last visible pixels, at 959 and 159, must still be painted. A cell left black is still drawn, so it should write 0 and not skip. Negative offsets must not wrap into large positive positions. I also need the refresh to report all four cells as drawn and no errors, even though all four are mostly off-screen.

I still need to check the drawing path for any place that assumes a cell lies within the display, and fix it to clip instead. The property message `text dims 2 1 -300 0 2400 160` should now succeed with `cell_w` 1199 and the second cell at 901. It is worth covering that in the message tests too.

In this file, the refused-layouts table loses the old 5000-wide case and gains the three new limits. A new test fills the text buffer with 0x77 and gives three cells red, green and blue backgrounds. It then samples pixels at the corners and gaps. That needs `Push2_Frame.h` for `BLOCK_BYTES` and `<algorithm>` for `std::fill` and `std::copy`. The colour constants are written as they sit in the frame buffer, so the test compares raw 16-bit values and does not depend on a colour conversion helper.